When "approved only" is on in the command-line spinner, only single-word synonyms are filtered by review verdicts. Sentence-level rewrite sites are found with no regard to verdicts at all, so rewrites the user has never approved, or has rejected, still get applied. The GUI should also agree with the CLI. Approved-only should cover sentence rewrites as well as word swaps, so that a spin uses only changes the user has actually accepted in a review.

Today analyseText in this file calls keepApprovedOnly on WordTokens and WordGroups right after analysis, whenever approvedOnly is set and a verdict map exists. analyseArticle then calls findSentenceSites on the analysed text, with no verdicts involved, and assigns the result to state->SentenceSites. So the approved-only filter never touches sentence sites. Also, when approvedOnly is set but no verdicts were loaded, nothing is filtered, which is the wrong way round: with no verdicts nothing is approved. The GUI side moves to a state-level findArticleSites that takes verdicts and a keepApprovedChanges that filters words and sites together. I want the CLI to use the same pair so the two front ends behave the same.

So I drop the word-only filtering from analyseText, because it runs before sites exist. In analyseArticle I call findArticleSites with options.verdicts, which may be null, and after that, when approvedOnly is set, keepApprovedChanges with the verdicts or an empty VerdictMap. The spintax path in prepareSpintax also goes through analyseText but finds no sites, and it still needs the word filter, so I apply keepApprovedChanges there after analysis. Tests should pin down three cases: approved-only with verdicts keeps only approved synonyms and approved rewrite sites; with no verdicts file it keeps nothing; and the spintax all-synonyms path still gets filtered.